The program now takes its file paths as UTF-16 text for its wide file calls, but our test scratch-directory helpers only deal in UTF-8 std::string paths. Tests that build a scratch path and hand it to the join code, or read a path the code produced, have no common way to move between the two forms. Non-ASCII names, such as Cyrillic file names, are exactly what the switch to wide text is meant to cover. The scratch helpers should give tests a small, dependable way to turn a UTF-8 path into UTF-16 and back.

The scratch header holds the path helpers for test directories: platform includes, the Separator choice per platform, and everything as plain std::string. That was fine while the program called the ANSI entry points. Now the window code, the join state's BasePath and OutputPath, and the piece-naming templates work on wide characters. The test fixture already copies base names into JoinState through a conversion in the fake layer. The scratch helpers have nothing of their own, so any test that wants to compare a wide path with a scratch path has to borrow from the fake or hand-roll a loop. I want two inline functions in the scratch namespace: UTF-8 to a basic_string of WideChar, and a zero-terminated WideChar buffer back to UTF-8. I'm pulling in base/byte_text.h, where WideChar probably lives.

I'm writing the conversion by hand rather than using std::codecvt, which is deprecated, or MultiByteToWideChar, which isn't there on POSIX builds. The paths come from our own tests, so a small decoder is enough. It reads the lead byte to find the continuation count and guards the index so a truncated sequence at the end doesn't read past the string. Code points at or above 0x10000 become a surrogate pair. Going back, I mask each unit to 16 bits in case WideChar is wider on some platform. A high surrogate is joined with the next unit when one follows, and the result is emitted as one to four bytes. Neither direction validates malformed input, and that is acceptable for test-owned paths.

Whether the fake's WideOfUtf8 and Utf8OfWide could serve here instead still needs a look, but the scratch helpers shouldn't depend on the fake. A test should pin down round trips for the empty string, ASCII, Cyrillic two-byte text, a three-byte character, and a four-byte character that must become exactly two UTF-16 units and come back unchanged.